When a table's rows are out of frequency order, the drawing switches to holding every point one by one and counts the whole table against the out-of-order bound. So a single swapped pair in an otherwise ordinary cable table, 9 kHz to 6 GHz, can blow the bound or cost millions of laid-out points. The error text also doesn't say where the disorder starts. Only the points from the first row that goes back should count against the bound. The error should name that row, so users can find and fix it.

Today the header says rising points are kept as runs. Once a pair starts below the x already reached, the series holds every point one by one, sorted into place. From then on the whole table's points count against kMaxOutOfOrderPlotPoints, and the refusal message reads ": rows out of frequency order, more than 1,000,000 points". The cost is the real problem. A table that goes back once, like a swapped pair of rows, makes the earlier rising line get laid out point by point too. The bound therefore measures the table's size rather than its disorder.

My approach is to put out-of-order points in order among the ones drawn before them. Stretches with no other point in between stay as runs, and only truly interleaving points become single points. The bound then applies only to points drawn from the first row that goes back. The message names that row, as in "from row 32, more than 1,000,000 points from there". The points before the refused pair still stay.

This touches more than the doc comments. The points builder needs a run-level merge that falls back to laying out and sorting when the stretches would cost more memory than the points and the points are few enough to be laid out and sorted. AddSteps has to append runs directly and roll them back on failure. The zigzag benchmark's expected count changes, since the first pair is now in order and outside the bound: 999,992 points from row 3, 1,249,991 in total. Tests should pin down several cases. A swapped pair in cable and limit tables should draw fine. The same table going back to 9 kHz once more should too. Flat pairs that go back should drop into the line before them. Zigzag tables should still be refused, with the box text naming the first row that went back.